The checker's code names its ideas in several everyday words. A finding's remedy is called "mend" in one place. The verdict for a folder that could not be examined is "CouldNotLook", with its reason in "whyNotLooked". The folder probe is "LookAtFolder". These names read oddly and don't match each other. The identifiers should be renamed to plainer, consistent terms. The tool's English output must stay exactly as it is, because its wording is quoted and relied on.

In this file, FindingText builds each finding's text. For a note it appends the remedy as a sentence of its own when it is not empty. Otherwise it writes the what, a space or full stop depending on whether it ends in ".\"", and then "To mend: " followed by the remedy. VerdictText and ExitStatus switch on the verdict, and the could-not-look case falls through to the fallback. That fallback prints "Could not look: " plus the reason, and ExitStatus returns 2. I am renaming the Finding member to fix, the verdict to Verdict::CouldNotInspect, and the reason field to whyNotInspected. The probe becomes ProbeFolder elsewhere. I'll update the two comments that mention the mend so they match.

The main risk is drifting into changing user-facing words along with the identifiers. "To mend: ", "NOT READY: mend", and "Could not look: " stay exactly as they are, because the texts are what users and tests read. This is purely a rename. Every caller has to move at the same time: CheckFolder, the command-line Check, and the fault test that compares report.verdict and searches whyNotInspected for "may not be looked into". The Finding struct's declaration and every place that sets mend probably need a look too. The existing tests should keep passing with only the renamed identifiers, which pins down that the output is unchanged.